Plans compiled from user function expansions currently go into the same per-shard cache as the plans of the algorithms' own formulas. Expansions vary with their arguments, so they churn the cache. When it fills, everything is dropped, including the stable text and field plans that get reused constantly. Expansion plans should be cached separately, so that their turnover never evicts the algorithms' own formula plans.

Today each shard holds two plan maps, one for whole texts and one for fields, selected in kept_plan by a bool enclose. There is a single plan_bytes counter across both. When either map reaches kMaxKeptPerShard, or the shared byte count would exceed kMaxBytesPerShard, both maps are cleared and the counter is reset. The plan runner compiles a user function's expansion through s_.text_plan, so those argument-dependent texts land in the text map. Their churn trips the limit and wipes everything. I'll swap the bool for a plan_kind enum (text, field, expansion). I'll give the shard three maps and a per-kind byte counter, and clear only the map that overflowed. That keeps the eviction policy simple, avoids a real LRU, and isolates expansion churn. Only the field kind gets wrapped in parentheses.

Outside this file, the header needs the enum, three-element arrays, and an expansion_plan accessor. scope needs a virtual expansion_plan that defaults to nullptr, env_frame needs an override forwarding to the store, and the plan runner's expansion path must call it. One side effect is that each kind can now use up to the full byte limit, so a shard's total plan memory can probably reach about three times what it could before. A test should fill the cache with many distinct expansions and check that a previously kept text plan is still returned as the same object afterward.